The main-window tests carry avoidable setup and a fragile habit. Several tests bind a local reference to the window that the fixture owns, then reset that window while the reference is still in scope, so a later edit could easily use a dead object. Separately, the test for snapshot and session labels and the test for missed roster and results waits each link and settle the simulator the same way, and the second one only checks that results exist before it starts. I want one test that walks through these states in order. The coverage and the assertions should stay the same.

Today several tests in the MainWindow fixture start with `Pitlink &w = open();` and then call `w.show()`, `w.close()` or `w.closeOnTerminationRequest()`. The fixture already holds the window itself, since the loop in whatTheUserTypesAndWhatClosingSaves calls `window.reset()` right after closing. So `w` is only an alias for `*window`. In that loop the alias stays in scope past the reset. Nothing reads it afterwards, but a later assertion added below the reset would silently use a destroyed object. Two names for one object also make the reader wonder whether they differ.

My fix is to stop naming the window locally. Where it only needs showing, I chain `open().show()`. Where it must be closed, I go through `window->` like the surrounding code does. That way the fixture member is the single handle, and its lifetime is obvious at the reset. I considered keeping the reference and wrapping it in a narrower scope. That adds braces and indentation for no gain, because the member is already there.

In exitClosesTheDriversWindow..., the debug-output check for "throttle=axis 2" currently sits between open() and show(). Calling show right away moves the check after the show. I expect the config to be copied to the debug output while the window is opened, not when it is shown, so the assertion should still hold. I'll confirm this when I run the test.

The second part is the pair theSnapshotAndLabelsFollowTheSessionNumber and missedWaitsKeepTheSnapshotAndTheTickTakesTheNewestSample. The second repeats `link(); settle();` and then asserts that `before.results` is not empty as a guard. The first already reaches exactly that settled state, with results=1 in its expected string, and then ends by hiding the simulator window. Hiding clears everything, so the missed-wait checks cannot simply come after it. The natural order is settle and check the labels, then run the missed-waits pass with `sim.waitPlan = {true, false, false}`, then the deliver-and-tick step that expects sessionTime 4000.25, and finally hide the window and expect a default `irVariables()` and the n/a label string. The combined test gets a name covering both behaviours. The ASSERT_FALSE guard becomes redundant, because the preceding EXPECT_EQ on state() already pins results=1.

Moving the "gone" check to the end changes what it proves slightly, and arguably for the better. The clearing now happens after ticks and partial polls, not only from a freshly settled snapshot. It still has to compare the whole snapshot against a default-constructed `irVariables()` and the fully blanked label text. One edge case is that `before` is now captured after the label assertions instead of after a fresh settle. Nothing between them polls or ticks, so the value is the same.

No production code changes for this. The fixture helpers link, settle, open, window and access are used as they are. What the tests must still pin down is the same as before, in one place: labels follow the session number, a pass whose roster and results waits miss keeps the previous results, the tick takes the newest sample, and a vanished simulator clears the snapshot and the session group. In the loop test, the saved-or-failed message must still depend only on `savedPort`, whether the window is closed normally or through a termination request.